Applying an update is slow when it touches many files, because each new file and each backup is flushed to disk one at a time, with a directory flush after every backup. We want the apply to stay crash-safe while costing far fewer synchronous flushes.

Today the durable-file header offers flushFile, which flushes one path, and flushDirectory. The applier's installFile calls copyFlushed or flushFile for every staged file. backup calls flushDirectory after every kept copy, so the same directory can be flushed many times. That means one fsync per file, which is probably where the time goes. I want to stage everything first and then make one pass that flushes all staged files before any rename. On Linux a single syncfs on the file system holding the root covers them all. So I am declaring flushFiles(root, files, why): it tries syncfs and falls back to flushing file by file if the open or syncfs fails, and it always uses the per-file loop on other systems.

Alongside that, startWriteback(handle) lets the downloader begin sync_file_range writeback as it closes the last chunk, so the later flush has little left to do. Elsewhere it does nothing. The header needs QStringList. flushFile now clears a read-only attribute around its open, because copies keep that attribute and open for ReadWrite would otherwise fail. The applier splits installFile into stageFile and commitFile, and backup flushes each distinct directory only once. Tests should check that an empty file list returns true, that the per-file fallback reports the first failure through why, and that read-only staged files still flush.